The entry search lets people narrow results only by date range, category code and amount. There is no way to find entries by what they wrote in the remark, so locating a half-remembered entry means scrolling. Searching should also match any remark that contains the typed text, for both income and expense. Characters such as %, _, \ and quotes must count as themselves, not as wildcards or as broken SQL. An empty remark box should leave the search unchanged.

Today `searchConditions` builds the date, code and amount clauses for the srb or zcb table, and nothing touches the remark column (srsm or zcsm). I want a remark clause built on LIKE with a leading and trailing %, so the text matches anywhere in the remark. The header comment says ASCII letters match in either case. That probably comes from how the database's LIKE compares text, not from anything I do here. The kind helpers `entryTable`, `columnPrefix` and `categoryListSql` also leave this file. The analysis and category SQL code each had their own copy of that table and prefix logic, so they will now share one definition through the kind and category headers.

User text can contain LIKE wildcards. So I prefix \, % and _ with a backslash, add `escape '\'` to the clause, and then pass the result through `sqlEscape` to double the quotes. The order matters. I escape the wildcards first so that the backslashes I add are not mangled, and the backslash itself is one of the characters I escape, so a literal \ stays literal. I leave the existing five-argument `searchConditions` as it is and add an overload that appends the remark clause. Current callers keep working, and an empty remark returns an empty string, so the old conditions come through unchanged. The search dialog or view that calls this still needs a look so it can pass the remark text in.

Tests should pin down several things: an empty text gives an empty condition, srsm is used for income and zcsm for expense, and %, _ and \ each get one backslash. A quote should come out doubled, and the combined overload should equal the old conditions followed by the remark clause.